The headless test platform falls short now that the program has a menu between games. Every headless platform shares "./" as the program's folder, so files the menu writes, such as the high-score table, land in the working directory and leak between tests. Tests also cannot tell when the menu or a dialog window is up, so they cannot answer it. Window caption changes leave no trace in the recorded events either. Each platform should get its own folder, and tests should be able to see which windows are shown and what captions were set.

Today THeadlessPlatform sets Folder to "./" by default. The new menu reads and probably writes a high-score table through the program folder, so every headless test would share one file in the working directory, and results from one test could change another. I want each platform to make a fresh empty folder under std::filesystem::temp_directory_path(), named with a mkdtemp template. I keep that path in a separate OwnFolder member, because a test may still call SetProgramFolder with a folder of its own. The destructor should delete only the folder the platform made. It uses remove_all with an error_code, since a destructor must not throw. If mkdtemp fails, OwnFolder stays empty and nothing is removed. In that case Folder is also left empty, which means a path relative to the working directory. That is acceptable for a test double.

Tests also need to answer the menu. The pacing test now hits a game over, the menu appears, and it has to press Return or Escape there. So the platform gets IsShown(kind), which is true when any of its windows of that kind is visible. A window of a kind can be hidden and shown again, so checking for any visible window of the kind is the right test. The test fixture can then poll IsShown from a timer and schedule a key.

THeadlessWindow should also override SetCaption. It calls the base class so the caption is still stored, then records a "caption" event, since the menu probably sets its caption and tests may want to check that. The comment on THeadlessEvent must list "caption". A test should check that the folder starts empty and is gone after the platform is destroyed, and that IsShown follows show and hide.